When the character's files are missing or broken, start-up carries on, and the user gets a pet that cannot be drawn, with no word on which file is at fault. Start-up should instead stop cleanly with exit code 1, log the file and name it in a message box.

Today `StartWindow` is one long function. It reads the game state and settings, starts sound, makes the pet window, sets up GL, connects input and starts the model. Its contract is that false ends the process with exit code 1. Nothing after it asks whether the model actually loaded whole, so a bad model file probably just leaves the pet invisible. I add a public `CheckCharacter`, called in `ZibuMain` right after `StartWindow` and before `Run` in the same `||` chain. That way a failure goes through the existing `CloseMainThreadQueue` and `ReleaseSingletons` path. I prefer this to burying the check inside `StartWindow`, which also returns true early when a signal stops start-up so that `Run` can save settings.

While I'm in there, I split `StartWindow` into `LoadSettings`, `StartSound`, `OpenPetWindow`, `SetUpGl` and `ConnectInput`, so each step stays readable.

There are several edge cases. `CheckCharacter` has to release what start-up made and close the window before showing the box, so the dialog is not left over a dead GL window. It probably must not report a failure when a signal stopped start-up before the model was started. It also has to name the specific file: a missing texture or motion, not just the model folder.

Tests should pin down three things. A model with one missing file exits with code 1 and logs and shows that path. A whole model passes through to `Run`. A signal-stopped start-up still reaches `Run`.